Two copies of the program can be started on the same book at the same time. Both then load and write the same data, so their changes can clash or overwrite each other. A second copy opened on a book that is already in use should stop before it touches any data.

Right now main builds the QuorviApplication, installs the font substitutions and aliases, and goes straight to LoadItemNumberCounters and form creation. Nothing checks whether another process already has the same data folder open. That is the cause: two instances read the item number counters independently and can hand out clashing numbers or overwrite each other's saves. I want the claim to happen after the application object exists, so any message the claim helper shows can use Qt and the substituted fonts, but before any data is loaded.

I'll hold a FolderLock as a local in main so it lives until the program ends, and pass it to ClaimDataFolder. On failure I return 0, because declining to run is an expected outcome and not a crash. Whatever gets shown to the user on refusal is up to the helper. I still need to check how FolderLock behaves when the holder dies without releasing, and what happens with paths on a shared folder. A test should confirm that a second claim on the same folder fails while the first is held, and succeeds once it is released.